The results collection offers no way to turn one listed fic into a starting record for a download. Downloading a result therefore means typing its URL by hand. I want each result to supply its fic id and title, so a download can start from the listing directly.

ResColl holds collections of FFN results. Through each collection it already knows a result's id and name, via IdAtIndex and NameAtIndex. The download thread path that takes a start extract (vxDownThread with start_extract set) needs a vxFicExtract to begin from, and nothing here builds one. I'll add a method that takes a collection index n and an item index i. It fills an FFN extract with fic_id and fic_title and sets part_count to 1 as a starting guess, which the download can probably correct once it reads the page. The results here are FFN, so I build the FFN subclass directly rather than choosing a site type.

Bad indexes must return nullptr: CheckIndex(n) fails, or i is greater than or equal to GetCount(). Callers treat null as "nothing to download". I need to include the FFN extract header. A test should cover a valid pair, showing the id and title carried over, and also an out-of-range n and an out-of-range i, both giving null.